When a device import or export runs, its progress window is not tied to any collection window. The transfer is not tied to a particular collection either. Pressing Cancel hides the progress window straight away, even while the import or the export copy is still working and will only stop at its next check. The user then believes it has stopped when it has not.

The progress window should be modal only to the window the browser was opened from, so other windows stay usable. The transfer should act on that collection. After Cancel, the window should show that it is stopping and stay open until the work has actually ended.

Right now `runProgressWindow` creates the `ProgressWindow` once, with a null parent, and reuses it for every transfer. `presentDeviceBrowser` receives the calling `window` but does not keep it. `startImport` gets only the server, the mode and the selection, and `startExport` only the server, so the transfer has no explicit collection to work on. `cancelButtonPressed` first hides the progress window and then calls `transfer_.cancel()`. It is also connected to `DeviceTransfer::cancelRequested`, so the transfer itself can trigger that same path. This matches the sheets elsewhere that currently `exec()` their dialogs and progress windows. Those sheets are being moved to `open()` with a window-modal dialog bound to a `SpinoraDatabase`, and this browser should follow the same model.

First, I store `window` in `window_` when the browser is presented, and I parent the progress window to it. Because the progress window is reused, a transfer started from a different window would otherwise keep the old parent. So when `progressWindow_->parentWidget()` differs from `window_`, I delete it and create a fresh one. I also clear the message on every run, so text from an earlier cancel does not carry over into the next transfer.

Second, the transfer needs a document. I add a small `targetDocument()` helper and pass its result to both `startImport` and `startExport`. For now it returns `SpinoraUtility::sharedManager().mainDocument()`, because the browser is opened from the main window. Keeping it in one place means that if the browser is later opened from other collection windows, only that helper has to change. I still need to check how `DeviceTransfer` handles a null main document. It probably already reports an error, but I want to confirm that.

Third, cancelling. A download or upload can stop right away, so hiding the window at once is correct for those. An import or the export copy only stops at its next check, so for those phases the window should switch to a stopping state and stay open. I read `transfer_.phase()` before calling `cancel()`, since cancelling may change the phase. If the phase is `Importing` or `Exporting`, I call `setStopping()` and return. Otherwise I dismiss as before. The window is then dismissed when the outcome arrives. The import outcomes already have a case. `ExportCancelled` needs its own case that calls `dismissProgressBar()`, or the window would stay up forever after an export copy is cancelled.

`dismissProgressBar` should call `finish()` instead of `hide()`, matching how `TransferSheet` now closes its window. I also drop the connection from `DeviceTransfer::cancelRequested`. Cancellation should start only from the progress window; if the transfer also routed into `cancelButtonPressed`, it would call `cancel()` again and could dismiss the window early. I still need to check whether anything else emits that signal and expects the old behaviour.

Tests should cover the following:
- Cancelling while `Importing` or `Exporting` leaves the progress window visible in its stopping state until `finished` arrives, and the window closes on `ImportCancelled` or `ExportCancelled`.
- Cancelling during a download or upload closes the window immediately.
- A second run from a different window reparents the progress window and starts with an empty message.
- The document handed to `startImport` and `startExport` is the main document.